Several test fixtures (input, main window, the tracked-allocation log and the app log) each repeat the same setup. Each one makes a fresh test directory, switches into it, starts the app log there, restores the caller's directory afterwards and reads the log file back. The duplication drifts between copies. One shared way to get a started log in a scratch directory is wanted.

Today the input test fixture saves the caller's directory into a fixed char buffer in SetUp, makes a directory with MakeTestDirectory("input") and switches into it. It then calls RecordStartDirectory and StartAppLog, and restores the directory in TearDown. Its Log() reads dir_ + "AppLog.txt" through ReadWholeFile and SplitLogLines. The window, alloclog and log fixtures do the same with small differences: some also reset SetLogDisabled or SetLogNoTimeStamp, and others don't. That drift is the real problem. I want one RAII helper, StartedLog, built from a directory tag, that does the switch and start on construction and restores the directory on destruction. It also exposes Lines(), Text() and Dir(). A member works better than a base fixture class because the fixtures already derive from ::testing::Test, and a member keeps their own SetUp/TearDown intact.

Members are constructed before SetUp and destroyed after TearDown. So the log is started before the input fixture sets Core().options, and the directory is still current while DestroyMainWindow runs, which matches the old order. The helper probably needs to reset the log-disabled and timestamp flags itself so every fixture gets the same clean state; I still need to check what it resets. The existing log assertions in these tests should keep passing unchanged.